Saving an aircraft currently loses or damages some of what the user typed. A comment with a bare CR comes back with the line breaks changed. A '<' in a wing name is replaced. Some text in a balance row can be split apart when it is read again. The rename of legacy ".da4" files also mangles names that merely contain ".da4": "model.da4.backup" is saved as "model.da4.bacwkp.wk4". Saved files should return every text exactly as typed. Only a ".da4" at the end of a name should become ".wk4". A file too large to reopen should not be saved at all.

Today `applyExtensionRule` reacts to ".da4" or ".DA4" anywhere in the file's own name and overwrites the third- and second-last characters with "wk" or "WK". For a real trailing ".da4" that is right. For "old.da4.txt" it produces "old.da4.wkt.wk4", which is nonsense. The rule should only look at the end of the name: a trailing ".da4" becomes ".wk4", keeping the case ("plane.DA4" gives "plane.WK4"). Anything else without ".wk4" or ".WK4" simply gets ".wk4" appended. Folders on the path keep their names as before.

The text loss has one cause: the file format uses '<' to end a value, CR LF to end a line, and ';' to split balance fields. A CR inside the remarks turns into a line break, and `storedWingName` turns '<' into '('. I don't want to escape every file. Files without such characters should stay byte for byte what older versions wrote and read. So `aircraftFileText` writes a marker line, <escaped_text>1</escaped_text>, after the wing count only when some text needs it, and then escapes every text. The reader undoes the escapes only after that line, and a file without it reads exactly as before. The same marker goes before <wing_name> in a single-wing copy.

In the reader, a ';' that ends a character reference must not count as a balance separator. Once escaping carries '<', `storedWingName` can keep names byte for byte. Tests should pin down that "a\r\nb\rc" is written with the CR as a reference and comes back as typed, and cover the new extension cases. Finally, `saveAircraftFile` should refuse text longer than MaxTextFileBytes before any temporary file is written, so the old file stays untouched and the program never writes a file it would refuse to open.